The ferrite transformer page does all of its arithmetic inside the "Calcola" click handler. The only way to get a design out is to fill in a real page and read the result fields back. That makes the formulas hard to check against reference values or reuse elsewhere. The calculation should be usable and testable on its own: given the thirteen inputs, it returns every working value and both alarm outcomes. The click must still behave as the page does today. In particular, it needs a clear and dependable account of what the fields and the two looks show when a step faults partway through.

Today SBCALCClick is the whole design. It reads the thirteen spin fields, computes the sixteen results, writes them into the page, and sets the looks of AEAC and BMAXEFF. Faults are not caught; they go up to the window. Nothing in the header lets another caller get at the numbers without a Page, so there is no way to pin down the arithmetic except by driving the UI.

I want a pure entry point, DesignFerrite. It takes a plain record of the thirteen inputs in long double, defaulting to the page's start values so a default-constructed record is the page's initial design. It returns a record of every working value. Each result is held in double precision, because that is what the page stores, so the function's output should match what the fields show. The primary turn count is a whole number in a std::int32_t, rounded to nearest, while the exact value is kept alongside it. The secondary turns stay unrounded. The two checks become booleans: coreAlarm when the area product falls below the minimum, and saturationAlarm when BSAT is below the flux density reached at VPMAX.

I will not simply make the click call DesignFerrite and then write everything. The page's observable behaviour on a fault is stepwise: each step reads its inputs when it runs and writes its field before the next step. A division by zero halfway through therefore leaves the earlier fields updated and the later ones, and both looks, untouched. Computing everything first would change that. So the handler keeps its ordering, and the header comment now states this contract explicitly. DesignFerrite throws DivisionByZero, InvalidOperation or Overflow at the first step that cannot be computed, matching the faults the handler would hit. The handler comment also notes that a spin text that does not convert is not caught either.

The edge cases are these. A zero frequency, AL or VPMIN gives a division by zero. A value too large to narrow to double gives an overflow. A primary turn count outside the int32 range probably needs an explicit fault rather than a silent wrap. The normal look of AEAC and BMAXEFF also needs a name, kFerriteNormalLook: the result-field tint with system window text, not bold. The handler has to restore it when a check passes, not only paint red when one fails.

Tests should pin down several things. The defaults should produce a known design with both alarms in a known state. Each fault kind should surface from DesignFerrite. The handler, given a page whose input faults at a middle step, should leave the later fields and both looks exactly as they were. After an alarm clears, the field should return to kFerriteNormalLook.